The library database never syncs with the cloud library service. The sync builder only takes the service address and always returns nothing, so the app runs with no sync at all. Signed-in users' libraries should pull from and push to the service, trusting the certificates published by the maker's web site, and report progress to the UI.

Today the header declares SyncManagerBuilder with just the api_address, and its comment says the result stays empty "while there is no sync". The implementation ignores its argument and returns nullptr, so db::New gets no new_sync_manager and never runs a sync. To build a real manager I need more than the address. I need the maker's web-site host:port, whose verified chain supplies the service's only roots, and the pusher, so progress reaches the UI. So I'm widening the signature rather than reading globals inside the builder. I'm also declaring SyncData(db_dir), which returns the process's cursor store under the database folder, so startup can pass it to db::New. The header needs the pusher, sync and token_client interface includes.

The builder returns a lambda that captures by value. It calls dbsync::Manager::New with the folder and the token client, and hands back the manager together with the connection status. That status can be an error even when a manager comes back, because the manager reconnects on the next network-up report. Startup in Run has to pass the certs site constant and &pusher, and set sync_data. A test should check that the builder forwards address, certs target and pusher into the manager's options. It should also check that a failed connect still yields a manager along with its error.